Opening a classroom takes two separate calls to the store, one for leaderboards and one for players, and some code paths could do one without the other. Entering a classroom should be one store operation, so the store decides what to load, which may include asking a classroom server.

Right now the screen loop's Classrooms case calls loadLeaderboards(game.classroom) and then enterClassroom, which sets raceLength to 500, calls loadPlayers(game.players, game.classroom), and switches to Players. So the leaderboard load sits outside enterClassroom. Any other caller of enterClassroom would skip it, and the store's load calls only see the classroom index, not the classrooms list. The other modules are moving from the free functions in store/store.h to the GameStore object in store/game_store.h, and password checks now go through the store, which may ask the classroom server. Entering a classroom should follow the same pattern.

I'll have enterClassroom call GameStore.enterClassroom(game.classrooms, game.classroom, game.players) and drop the separate leaderboard call from the loop. The Quit guard stays in place, and so do the 500 race length and the switch to Players. I still need to confirm that GameStore.enterClassroom loads the leaderboards too. A test should check that entering a classroom fills both the players and the leaderboards.